The main menu's "create employees from RPN" command does nothing. Payroll users setting up a new company need it to work. They should be able to open a JSON file of Revenue Payroll Notifications (RPNs) for the employer and see those RPNs listed. They should pick a pay frequency and import, so that each RPN becomes an employee in the new company, with a sensible default employee ID. Without this, users key each employee in by hand. That is slow and error-prone when Revenue already holds the details. The flow needs an automated test and screenshots for the documentation.

Today `RegisterRpnCommands` wires only the RPN look-up command. It builds a file-picker callback, gives it to `ShowRPNLookup` with a `CompanyRpnExchange`, and wires the employee form's single look-up and status refresh. Nothing handles the create-from-RPN menu entry. The test file covers the look-up form and the employee RPN tab through the `RpnForms` fixture, and nothing covers bulk creation. What is missing is a form that reads a saved RPN reply, shows its RPNs, and creates employees from them. It also needs a command handler that opens it.

I'll follow the look-up's shape. The form takes the company session, an RPN exchange, a flag from the `ShowOptions` ROS option, and a callable that returns the file path. In production that callable calls `CurrentPrompter().openFileName` in the year folder with a JSON filter. Injecting it, rather than opening a dialog inside the form, lets the test hand over a temp file directly. Keeping the exchange as a parameter means the test can pass an empty `RpnExchange{}`, because importing from a file never has to reach Revenue.

The test is a plain `TEST` with its own `CompanyFixture`, not the look-up fixture. It represents a brand-new company, and the only setup is an ACCOUNT row. That row has `EMPREGNO` "9001234H" and `COMP_ID` "NC". The employer registration number in the file matches that row. The test writes a two-RPN reply with `employerName`, `taxYear`, `totalRPNCount`, `dateTimeEffective` and `rpns`. The edge cases are deliberate. One name is accented ("Ó Sé"), so the file has to round-trip as UTF-8. In one field, one RPN has "1" and the other is empty, and they are built with different second arguments to `Rpn`. The exact meaning of those fields still needs a look at the helper.

The assertions pin several things. `prepare()` succeeds, and the default ID derived from the company code is "NC01". Opening the file from the menu action fills the RPN grid with two rows and enables Import. Choosing the fortnightly radio button and confirming the prompt produces the message "2 Employees created from RPN". After the import, the employee grid shows two rows and the Cancel button reads "Close". In the database, the last EMPLOYEE record has `PAYPERIOD` "F" and, after blank-trimming, an `EMPL_ID` of the default "NC01".

Two screenshots, one before and one after the import, are saved under `TV_REVENUE_PNG_DIR`. `processEvents` runs before each grab so the widgets are painted. The test needs the new form's header and the `<QRadioButton>` and `<fstream>` includes. The build has to define that PNG directory for this target, and I should check that it does.